The arithmetic encoder spends too much time computing each byte's cumulative count. Today the lookup sums the group totals below the symbol's group and then the counts below it inside that group: up to 16 group sums plus up to 15 counts, for every input byte. I want the encoder's cumulative count to cost about one addition per byte, with the decoder's symbol search staying at least as fast as it is now. Output has to stay bit-identical, because the sums are exact integers. The count update should become a small fixed amount of work that stays cheap.

Right now ArithCoder keeps symbol_counts, total_count and group_counts, where group_counts holds one sum per group of 16 symbols and the last group holds only EOB_SYMBOL. cumulative_count walks the group sums below the symbol's group and then the counts below it within the group. find_symbol walks the group sums to reach the right group and then scans inside it. count_symbol bumps the symbol's count, its group sum and the total. Encoding and decoding share all of this, so the encoder pays for a walk on every byte just to get cum(c).

What I want for the encoder is a prefix that is ready before it is needed. I will keep two levels. group_start[g] holds the counts of all groups below g, and within[16g + j] holds the counts of the symbols in group g below rank j. Then cum(s) is group_start[s/16] + within[s], a single addition. The cost moves to the update, which has to add 1 to every later rank in the symbol's group and to every later group start. With 16 within-slots and a group_start padded to 20 slots, both updates become fixed loops over 4-lane vectors. Each loop adds a row of a constexpr 0/1 mask table, so there are no branches and no data-dependent trip counts. I use the GCC/Clang vector extension with memcpy loads and stores, and 4 lanes matches SSE2, the x86-64 baseline. I considered a Fenwick tree, but it gives log-time queries and updates, and that is still a loop on both sides.

The decoder is a different case. It would have to search the cumulative arrays, and keeping them up to date costs more than its current short walks, because small byte values dominate the frames and those walks end early. So I will keep group_counts for the decoder and split the update into count_symbol_encoding, which maintains the cumulative arrays, and count_symbol_decoding, which maintains only the group sums. count_symbol will do both. arith_compress switches to the encoding form and arith_decompress to the decoding form, and the comments on cumulative_count and find_symbol will say which form each one needs.

The padding needs care. The slots past the 17 groups and past symbol 256 start at COUNT_PAST_END, 0x40000000, which is a value no real cumulative count reaches. The after_group mask is 0 on the padding slots, so those never change. after_rank, however, is 1 for every rank above the updated one. That means each EOB count, which is rank 0 of the last group, also increments within[257..271]. Those slots only ever grow by the number of counted symbols. With ARITH_MAX_BYTES keeping total_count at or below 0x20000001, they stay far below 2^31. I store the values as int32_t so that the lane arithmetic is signed and ordinary. cumulative_count casts back to uint32_t, which is exact because real sums fit easily. coder_reset copies constexpr initial arrays for every count equal to 1, and the arrays are 16-byte aligned.

One more check: callers that read both cumulative_count and find_symbol on the same coder must use count_symbol. Anything else still calling count_symbol pays for both forms, which is correct but slower, and it probably needs a look.

The test should run long random histories, both uniform and concentrated on a few symbols (multiples of 85), through three coders: one updated by count_symbol, one by the encoding form and one by the decoding form. At each step it should check cumulative_count on the first two against a plain scan, check find_symbol on the first and third against a scanned expected symbol and cum, and at the end check that all three totals equal the sum of the counts.